The data grid does not follow edits while a record is being edited or inserted. Values typed into bound fields, state changes and data changes do not reliably reach the grid, and a new record is missing from it. The grid should show the record being edited or inserted live.

Today `storeFieldValue`, `setState` and `notifyData` emit `fieldChanged`, `stateChanged` and `dataChanged` to the sources only when the impl's `quiet` flag is clear. Anything that raises `quiet` blinds every listener, not just the one that wanted silence. The model probably raised it while moving the dataset to read rows, since it reached into the dataset's impl. The grid also had its own `reading` flag to ignore what got through. I want the dataset to always announce its changes and let each listener decide what to ignore. So the three emits become unconditional, and `setState` still returns early when the state does not change.

The model then stops touching the impl and serves the edited or inserted row from live field text. The grid forwards `fieldChanged` to `editedRecordChanged` and drops its `reading` guard. That is the risky part: row loading now notifies freely. I still need to check that reading rows cannot trigger `datasetChanged` and reset the model in the middle of a paint, since `moving_` covers only `storeCell` and `rowChosen`. Tests should cover these cases:
- Setting a field in Edit or Insert emits `fieldChanged` to every source.
- `stateChanged` fires once per real change.
- The grid repaints the edited row and shows the insert row.